Tests across the suite read a text texture's pixels, stride and size, a text's image, and a stream sound's play state by calling TText8 and TStreamSound accessors directly. These are test-only needs, and the tests should not depend on them being public. The tests need one shared route to that internal state while checking the same things as today.

This menu test's Pixels helper copies stride times 16 bytes from the text's pixel buffer, calling GetPixels and GetStride on the TText8 itself. Other tests do the same. The message window tests also use GetTextHeight, the HUD notices test uses GetTextWidth and GetImage, and a window test reads GetState on a stream sound. None of these calls are game logic. They let the tests inspect bitmaps. I want them to go through one test-side probe, TDxProbe in support/dx_probe.h, in the same way the suite already uses TMenuProbe, instead of through accessors on the engine classes.

In this file the change is small. I include the probe header and swap the two calls. The null check and the 16-row copy stay exactly as they are. Every other test that uses these accessors needs the same swap. The probe probably needs friend access in TText8 and TStreamSound, which I still need to check. Tests pin this down: the pixel comparisons must pass as they do now.